The virtual panel module accepts the start-splash report (0xC1) but does nothing with it, and it never plays the image stored in its splash memory when it starts. A real module plays that image by itself at every start in normal mode. It also stops the moment the host drives the display. Because the emulator skips all of this, host code that relies on the boot animation, or that takes the display over from it, cannot be exercised against the emulator. The emulator should behave like the real module here, timed by its own clock.

Today ModuleFirmware answers kSplashStart with an empty Outcome, and the emulator's header comment says 0xC1 is accepted and "does nothing yet". In Impl, Refresh only brings the module back on the bus after the restart delay and calls firmware.PowerUp(). Nothing reads the splash memory. So a stored image never reaches the display, the LEDs or the backlight. There is already a SplashPlayer that knows how to step through an image's records over time, and it is tested on its own. What is missing is wiring it into the module.

The module has no thread of its own, and I want to keep it that way. It runs on an injected Clock, so tests can use a ManualClock. The player therefore has to be driven lazily. Each call into the module first plays whatever has become due: Refresh calls AdvanceSplash, which moves the player to clock.Now() minus splashOrigin. A background timer would be a second source of truth for time, and it would make ManualClock tests racy. The one catch is a host blocked in PortRead. Nothing calls into the module while it waits, so the read has to wake when the next record is due. A SplashDueIn helper, built on player.NextDue(), gives that delay, and kSplashWake sets a cap on how often a waiting reader wakes. I still need to check how PortRead computes its wait against this.

The splash starts in two ways. Every power-up in normal mode starts it, which covers Plug, restart and the return from flasher mode. The firmware sets a new startSplash flag for 0xC1. The origin has to be the moment the module came back, returnAt, and not the moment someone happens to look. Otherwise a late Refresh would shift every record. When StoredSplashSize is 0, which is the erased memory, no splash plays and the player is stopped. Flasher mode never plays it. Leaving the bus or loading a state must stop the player, so LeaveBus calls player.Stop(). The state-load path still needs a look.

The takeover rule goes into the firmware as a hostDisplay flag on Outcome. It is set for LED, backlight and contrast reports, and in LcdCommand and LcdData. In LcdCommand and LcdData it is set even when the count is zero, because the host's intent to drive the display is what matters. Queries such as version or splash size leave it alone. The emulator then stops the player when hostDisplay comes back. SplashPlaying() goes on the public interface so tests and tools can see the state. The header comment needs rewriting to describe all of this.

The tests in the splash test file pin down several things. After 0xC1, the first records apply at once and earlier clock time does not count. A wait of 5 fires at exactly 500ms and not 1ms sooner. The splash ends after its last record. Replug plays it. Flasher mode does not. Exiting flasher plays it again, timed from the return even though the test looks 3.2s later. Each host display report ends it, and queries do not. Erased memory shows nothing. There is one threaded test: a reader blocked with a 5s timeout must be woken by the splash, which the change listener sees as LEDs at 2, well under 2s of real time. The test then interrupts the port and joins the thread.

Ports are a detail to handle in the fixture. A port opened before the module leaves the bus is dead afterwards, so the fixture reopens it after Unplug/Plug and after the mode switch.